When a DIB's header claims large dimensions but its pixel data is short, the uncompressed-bitmap decoder allocates memory for the whole picture before it notices the data is missing. A tiny malformed input can therefore cause a huge allocation, or fail with "out of memory for the bitmap" instead of the real cause. Uncompressed bitmaps whose pixel rows are not all present should be rejected as "pixel data truncated" before any memory is set aside for them. RLE bitmaps and a last row that lacks only its padding must still decode.

Today decodeDib builds the palette and, inside the same try block that reports "out of memory for the bitmap", probably sizes the output picture as well. Only afterwards, in the uncompressed branch, does it compute rowBytes and stride and compare stride times (h - 1) plus rowBytes against bitsSize. So the header's width and height drive an allocation before anyone checks that the data can fill it. The null-bits case, which sets bitsSize to 0, also sits after that block.

I plan to move the rowBytes and stride computation, the truncation test, and the reset of bitsSize for null bits ahead of the palette. All of it depends only on width, bpp, height and bitsSize, so it can run early. The test has to skip kBiRle8 and kBiRle4, because compressed data has no fixed size per row and the RLE path does its own bounds checking. I keep the same comparison, so the last row may still lack its padding but none of its pixels. At the old site, a comment will note that the size was already checked.

Because the check now uses height rather than the int h, I must be sure an earlier check rejects a zero height. Otherwise height - 1 would wrap, and the 64-bit multiply could give a wrong answer. The tests should cover three cases. A header with large dimensions and only a few bytes of bits must fail with "pixel data truncated", not an out-of-memory error. A bitmap whose last row lacks only its padding must still decode. A short RLE bitmap must not be rejected by this check.